The full-screen password window's auto-close setting comes from the preference file. Today a large number of seconds does not reliably give a working close timer: converting it to milliseconds can overflow. Any non-negative value should arm the timer, with very long values waiting the longest a timer can. The timer's object name should also follow the shared timer-id naming rather than a hard-coded number.

Right now CLVFullScreen's constructor starts closeTimer_ with secsCloseFullScreen * 1000 whenever the setting is zero or more. Because the seconds come straight from the preference file, a large value overflows int, and the timer ends up with a nonsense interval or does not fire as intended. I'll widen the product to qint64 and cap it at std::numeric_limits<int>::max() before casting back to int. A huge setting then still closes the window, just after the longest wait a QTimer takes. Zero stays a zero-interval timer that fires on the event loop's next turn, and negative values still mean no timer. I prefer clamping to rejecting the value because the user asked for a timeout, and the longest possible wait is the closest match.

The object name is hard-coded as "timer46". I'll build it from kLVTimerCloseFullScreen in ui/LVCommands.h, which the view's timers also use. The test should check that 30 seconds gives an interval of 30000, that 3000000 seconds gives the int maximum, and that 0 gives 0. For the first two cases it should bring the expiry forward, and for each case it should confirm the window closes.